The ReplacingFile test file, like several other sources in the project, does not match the project's clang-format style. The own header is included first instead of sorting in with the other project headers. Some statements also run past the column limit. The whole tree should be formatted consistently, so that a format check passes and later changes produce only meaningful diffs. No test behaviour should change.

The test file includes "platform/fs/ReplacingFile.h" in a block of its own at the top, above gtest and the system headers. The style now in use seems to group the project's own headers together and sort them alphabetically. That puts ReplacingFile.h after Device.h and before support/TempDevice.h. Two statements in the killed-writer test are not wrapped the way the configured formatter wraps them, and one of them is too long for the column width. One is the `started` initializer that chains `Open` and `Write`. The other is the `EXPECT_EQ` on `CountHostTemporaries` with its streamed message. Each needs to wrap the way clang-format would: break after the `=` and keep the `&&` chain together, and move the `<<` message onto its own continuation line.

I will not hand-tune these. The goal is to match the formatter's output exactly. The same pass touches the Registry and Text tests, Profile, and the access specifiers in Registry.h, which get a two-space indent. Other files probably need it too and are worth checking. Because the edits are whitespace and include order only, the main risk is include order. Moving the own header later could hide a missing include inside ReplacingFile.h. The test should still build and pass unchanged, and a format check over the tree should come back clean.